The harness input scripts can click, right-click, press keys, type text and answer dialogs, but they cannot scroll the mouse wheel. Scenes that react to the wheel, such as scrolling back through text, cannot be driven or captured in an automated run. Input files should be able to say "FRAME wheel up" or "FRAME wheel down".

Today SInputEvent::EKind covers Click, RightClick, Key, Text and Dialog. ParseInput accepts only the matching line forms, and the main loop turns each event except text, which it only logs, into window input for its frame. Nothing produces a wheel notch, so wheel-driven behaviour cannot be reached from a script. I'm adding a Wheel kind and a signed wheel field: +1 for a notch up (forward), -1 for down. Each line asks for a single notch, so keeping the field a plain int is enough. The parser takes exactly "up" or "down" after the keyword and fails with "expected up or down" on any other word, a missing word or trailing text.

In the main loop a wheel event is not a held key, so it does not go through SetKeyDown or the release list. Instead it is pushed as an SWindowEvent of type MouseWheel aimed at the application's handle. The header comment for ParseInput needs to list the new form. Tests should pin down that up gives +1 and down gives -1, that bad or extra words are rejected, and that wheel events sort by frame with the other events.